SLCommonUtils::emptyString can turn a large or small JSON number into exponent text, such as "1e+20". Code that reads that text back by its leading digits then gets 1, so the pay total and discount badge come out wrong. Numbers given as text should be plain decimal with all their digits, and should match what the shared value text conversion produces.

Today emptyString has its own switch over the value type. Texts and integers are fine, but for number_float it uses std::to_chars with no format given. That yields the shortest round-trip form, which uses scientific notation when it is shorter. So 1e20 becomes "1e+20", and anything that later takes the integer part of that text, like the pay total, reads 1. The shared textOf is moving to fixed notation through plainDecimal, so "-0" becomes "0" and whole numbers past 2^53 print the double's exact digits. Keeping a second hand-written copy here would keep the bug and drift apart from textOf. The two branches already match for strings, booleans, integers and the default case, so emptyString can simply return textOf(value). The charconv include is no longer needed.

Tests should pin 1e20 to "100000000000000000000" next to the existing cases 1.5, 0.1 and 2.0. The pay-screen cases with exponent JSON numbers should check that the total and badge come out right.